Amount, unit and rate fields in charge and other-insurance records sometimes hold text that is more than a number, such as "12.50 USD". Today these are read silently as their leading number. The host should be warned (severity 2) whenever such a field holds anything beyond a plain number, so that bad input is noticed.

Today LeadingNumber reads digits, an optional sign and at most one decimal point, and stops quietly at the first other character. So a value like "12a" becomes 12 and nobody is told. To warn about this I need a strict companion test. It answers true only when the text, once surrounding blanks are trimmed, is an optional sign followed by digits with at most one point, and at least one digit. An empty or all-blank field counts as a number, because an empty field is normal and should not warn. A lone "+" or "." fails because it has no digit. I could compare LeadingNumber's result against a reparse, but a plain character scan is simpler and exact.

Callers need this declared in the header next to LeadingNumber. The record parser checks the layout's number tokens after ReadPart. The other-insurance adjustment string is split on '|' into groups of four fields, and the amount and unit positions are checked the same way. Tests should pin down that "", "  ", "-1.5" and ".5" pass, and that "1.2.3", "1 2", "+" and "12x" fail.